When the formula is long, such as twenty sine terms, the formula label in the layout screen runs past the window edge and the user cannot read the whole F. The label should stay inside the window at its designed position. The visible text should end in an ellipsis, and hovering should show the full formula as a tool tip. Short formulas should show no tool tip.

Today the formula label, 式ラベル, is filled with the full text from the setting's siki field when the screen is activated, and again when formulaChanged is called. A short formula like "F(x)=-2" fits, and that stays the same. A long one is probably set verbatim, so the label widens or clips past the window's right edge. Nothing tells the user that text is missing. The fix is to elide the text on the right to fit the room between the label's designed left edge and the window width, probably using the label's font metrics. When elision happens, the label's tool tip is set to the full formula. When it doesn't, the tool tip is cleared so it does not hang on from a previous formula.

I keep the label at twipsRect(165, 1335, 135, 285).topLeft() rather than shrinking the font or wrapping, because the layout is fixed in twips. The test should pin down several things. The short case has an empty tool tip. For twenty terms, the text ends in U+2026 and is a prefix of the formula plus the ellipsis. The tool tip equals the full text. The label's right edge stays within the window. The position is unchanged.